When an online table manager ends, any tables it solved since its last merge are simply thrown away. A walker in a later task then has to solve the same tables again. Whatever a manager has not yet merged should reach the shared caches when it ends, so that later walkers can reuse that work.

Today the destructor is defaulted. Local tables only move into the shared caches through merge_if_due, and that function returns early unless the local cache holds at least 100 entries, or is non-empty and the call count is a multiple of 200000. Whatever sits below those thresholds when the manager goes away is lost. I will pull the lock-and-move body out into its own merge_local helper. merge_if_due will call it once its threshold passes, and a non-default destructor will call it for local_gft, local_wvtz and local_wvtx. I could have forced merge_if_due to merge on destruction, but its threshold check gets in the way, so a separate helper is cleaner.

The move itself stays as it is: nodes are extracted whole, and a key the shared cache already has keeps its existing entry. There are two edge cases. First, insertion can throw partway through while the write lock is held, so I will release the lock in a small guard's destructor rather than with a trailing unlock. Second, a destructor must not throw. I will catch everything there, because losing tables on an out-of-memory failure only costs work that can be redone on demand. An empty local cache returns early without taking the lock.

The test should solve one table of each kind and keep all three below the thresholds. It should then end the manager and check that a fresh manager finds all three with zero solve time, that its local caches stay empty, that the GFT matches, and that the lock's writer count is back to zero.